The printer protocol's fixed strings (the continue command, the interrupt command, the end-of-data reply) and the line speeds are defined separately in several places, and the GUI form keeps its own copies. They need to come from one shared place so that the CLI, the shell and the fuzz targets cannot drift apart.

This fuzz target drives the capture logic through a SendFn lambda. The lambda counts the continue commands it sees, and once the scripted replies run out it returns the end-of-data reply. It currently takes both strings from talpex::kContinueCommand and talpex::kEndOfDataReply. The same constants are being moved into a shared velto protocol header. The CLI capture loop and the reduction fuzzer are switching to velto:: as well. The form_ecf code is dropping its private kInterrupt string and kSpeeds table, and its raw send buffer and 256-byte reply buffer, in favour of a string-based send.

Here I only include velto/protocol.h and qualify the two names with velto::. The check on the command prefix and suffix stays as it is, so fuzzing behaviour should not change. I still need to look at whether the talpex:: aliases are kept or removed. If they are removed, every remaining user has to build against the velto names. The existing fuzz checks, the continue count and the fallback to end-of-data, already cover this, provided the values are identical.